When a web depiction points at a page on some other host, the web view's user agent still names the package manager and the device's model and system. That leaks device details that the device headers already keep back from such hosts. Only the repository's own host should see the application and device named in the user agent. Every other host should get the plain base user agent.

Right now buildWebView and setModeForRequest both set the configuration's applicationNameForUserAgent straight from WebDepictionRequest::applicationName. That string carries the Corvane version, the device model and the system version, and it is set whatever the request's host is. Meanwhile setMode only rewrites the User-Agent header when the request carries the device marker, so the headers and the web view's user agent disagree about who gets to identify the device.

I want one test that both places can use. I'll move the marker check into a static WebDepictionRequest::identifiesDevice and have setMode call it. Then a private applicationName() on the controller returns an empty name when there is no request_ or the request doesn't identify the device. Otherwise it returns the dark or light name from isDarkMode(). Both call sites use it, so a mode change can't bring the name back. The existing test for a page elsewhere should now expect the User-Agent to equal kBaseUserAgent exactly, rather than only check that "Telesphoreo" is absent. That pins down that neither the manager's agent nor the model is leaked.